After each bell rings, or after the plan reloads, the program keeps a few hundred kB of freed heap pages resident until the next bell. That happens in both the tray app and the headless service. Between bells the bell should give that memory back to the system, so a long-running idle bell stays lean.

Today a ring involves decoding, logging and sometimes a plan reload. All of that allocates small blocks, and glibc's heap keeps their pages once they are freed. Nothing ever asks for them to be released, so the resident size stays up between bells. A new helper beside shareHeapsBetweenThreads can call malloc_trim(0) under __GLIBC__. It costs little, but it should run only when nothing is urgent, so I don't want it inside the ring path itself. Instead I'll declare a function in this header that takes a Bell. It parents a single-shot 30-second QTimer to the bell and restarts it on Bell::entryStored and Bell::planReloaded. Each new ring pushes the trim back, so a burst of rings leads to one trim half a minute after the last one.

Both entry points need the call. runHeadless gets it after the campus runtime, and BellApp::run gets it, which means BellApp must include this header. Because the timer is owned by the bell, no cleanup is needed. A test should pin down three things: the trim fires once, 30 seconds after the last signal; a repeated signal restarts the wait; and on non-glibc builds it does nothing.